Two comments in the full-disk test are wordy and say the same thing twice: the one above `FaultyApp::minute()` and the one above the `FullDisk` test. They should be shorter and still say what the helper does and what the test guarantees. Readers should get the intent at a glance.

Two comments in this test are longer than they need to be. The one on `minute()` says it feeds one minute of 240 V and 10 A on each phase through the processing chain. It adds that this takes thirty reading sets, each in a Timer2 tick of its own, plus the Timer1 tick that hands the minute on, and that the helper returns the ticks that ran. The comment on the `FullDisk` test lists the hour, the day, the four histories and the lifetime total. It also says the user is warned once, in the status line and on the standard error stream, and that the files catch up once there is room. The facts are right, but they spell out what the code and the assertions already show.

I am trimming both comments to their core. One keeps the voltage, the current, thirty Timer2 ticks, one Timer1 tick and the return value. The other keeps totals and histories, a single warning, and files that match once space returns. Nothing besides the comments changes. The helper and the test behave exactly as before, so there is no new test to pin down.